In the consolidation-curve dialog, the two axis-maximum boxes (the pressure axis maximum and the vertical axis maximum) accept anything. If someone types letters and moves on, the text stays, and the curve's stored maximum may already have taken it while it was typed. The boxes should behave like the other number boxes in the editor. Leaving a box with non-numeric text should warn that a number is needed for that named box, then put back the last good value, both on screen and in the curve. The point grid should also say clearly when the table is full.

Today `txtX_` and `txtY_` only forward each edit through `BoxEdited`, which hands the text to `form_->XEdited` or `YEdited` and repaints the plot if asked. Nothing checks the text when the user leaves the box. `SelectorMoved` fills both boxes with a plain `setText` from `form_->XText()` and `YText()`, so no record is kept of the last accepted value. The points grid has its messages hooked up but no message for a full table. I'll give it one with `FullTableMessage("圧密曲線の点", kCurveRows, "点")`.

For the boxes, I'll reuse the leave-check helper that Dialog13 now uses for its value boxes. It wraps a `QLineEdit` and checks the text on `editingFinished`. Blank text passes. Text that fails the number check raises "「…」には数値を入力してください。" with the box's name, puts the stored text back, emits `Restored`, and refocuses and selects the box. I'll give it an empty pattern, because these boxes have no display format to reapply. I'll name them 圧力軸の最大値 and 縦軸の最大値. Selecting a curve must go through `SetStored` rather than `setText`. Otherwise a refused entry would bring back the previous curve's value.

The subtle part is that the form has already taken the bad text keystroke by keystroke through `textEdited`. Restoring the box with `setText` does not emit `textEdited`, so the form would keep the refused value. I could add a separate "reset" path to the form, but the simplest route is to replay the restored text through `BoxEdited`, as though the user had typed it. The form's edit handling seems to depend on whether a box has focus, probably through `pic_sw()`. So `BoxRestored` saves that state, sets box focus with `SetBoxFocus(true)`, replays the text, and then restores the previous focus state. I need to check that `SetBoxFocus` has no side effects beyond that flag.

A test should check several cases. Typing letters into either box and leaving it gives the named message. The box shows the previous text again, and the form's value and the plot match it. A blank box is accepted without complaint. After switching curves, a refused entry restores the new curve's value. Filling the point grid gives the full-table message.